Resting the mouse on many parts of the main window, such as the transaction grid, the Browse and Convert buttons, the tabs, the Select All box and the decimals settings, shows only the generic default hint. Each of these should explain itself in the help panel, so users learn what they do without the tutorial. The existing hint texts also have typos and name controls wrongly, and these should be fixed.

Today the help panel only has specific topics for a handful of controls. The window test pins this down: resting on the viewport of lvImport expects the same text as THintHelper::GetHint of an empty name, which is the default hint. I want the grid, its tab, the browse and convert controls, the source and payee mapping tabs, the main tab bar and the decimals group to get their own topics. The viewport itself has no name of its own, so the hover lookup probably has to fall back to the grid that contains it, and I still need to check how the window resolves which widget is under the mouse. The test should therefore expect TTranslatableTexts::Text(TextIds::HintGrid) for the viewport, because inside the grid the grid explains itself.

While I am in this test file, the maximised-window test looks for one exact block of text: "formwidth=700\nformheight=480\nformmaximized=1\n". I am splitting it into two checks. One confirms that the size the window returns to when restored is kept, and the other confirms that the maximized flag is stored. That way the test no longer depends on the two sitting next to each other. Both checks print the stored settings on failure so a mismatch is easy to read.